Module extensions each describe their status texts to the shared status-text object in their own way. JURELModuleExt fills a narrow error-only table by hand with texts, a count, an unknown-code text and a number-only flag. The status-text object now takes one table per product that holds everything that differs between products. The JUREL module should describe its error texts and its unknown-code fallback in that form, and its status column should keep showing the same texts.

Right now JURELModuleExt builds its texts through a local errorTable(). It returns an ErrorTable with the kErrorTexts pointer, a count computed with sizeof, the "Error code %1" unknown text and numberOnly set. It hands that to m_texts. The shared object now describes each product with a ProductTable: interlock entries, error texts, an unknown-error text, a code label and flags such as joinRelayAndOff. The old shape no longer matches what the object takes, so this file has to be converted, like its siblings.

I'll rename the helper to statusTable() and start from a default ProductTable. I'll fill errors from std::begin/std::end of kErrorTexts, which needs <iterator>, and set unknownError to the same translated "Error code %1". I won't start from mainLaserTable() the way UlvaneXPExt does, because this module had only an error table before. The sizeof arithmetic goes away. I'm assuming the default ErrorReport behaves like the old numberOnly; that default still needs a check. A test should pin that code 1 maps to the first entry, that a code past the end reads "Error code <n>", and that the texts stay in the "JURELModuleExt" context.